Recovering unfinished imports scans the data folder by path with Qt's directory listing and deletes leftovers with QFile::remove. That leaves this code out of step with the lock copying and the Tolv 2014 collection, which now list and remove through the project's folder helper that reads names and file states from one opened folder. Marks, partial copies and full copies should be found and cleaned the same way. Matching should stay case-insensitive and sorted, and folders should not be taken for copies. Removal failures should be handled the same way across the project.

Today three places in this code walk the data folder with QDir(Pastas::dados()).entryList and glob patterns. Marcas lists everything named kPrefixo*kSufixoMarca, including folders and system entries, sorted by name, so that something under a mark's name that is no mark can be reported. Recupera first removes every free "*" + kSufixoCopia + kParcial file with QFile::remove, unsorted. It then hands each "*" + kSufixoCopia file, sorted, to Repoe with the suffix stripped. Marca also falls back to QFile::remove when writing a mark fails. Each call re-resolves the folder path by name, and QFile does its own path handling, so what gets listed and what gets removed are not tied to one opened folder.

The other files moving alongside already switch their removals to PastaSegura::RemoveArquivo, which returns a bool and can report a reason. I want this file to use the same helper for both listing and removing, instead of keeping QDir for one and QFile::remove for the other. I will add a small helper, NomesDados(inicio, fim, arquivos). It opens a PastaSegura on the data folder, takes its Nomes(), and keeps those that start with inicio and end with fim, case-insensitively. When arquivos is set, it also drops any name whose Estado is missing or is a directory, then sorts the rest. Marcas calls it with arquivos false, since it wants folders too. The two copy loops call it with arquivos true, which stands in for the old QDir::Files | QDir::System filter. The removals in Marca and Recupera become PastaSegura::RemoveArquivo.

Keeping the matching case-insensitive is deliberate. QDir name filters without QDir::CaseSensitive already ignore case, so a mark or copy written with a different case is still found as before. One difference is intended. A glob "*" matches the empty string, but the helper requires the name to be strictly longer than inicio plus fim. A file named exactly kSufixoCopia, or exactly prefix plus mark suffix, is no longer picked up. That is better, because stripping the suffix would leave an empty name for Repoe or an empty key for Marcas. The partial-copy loop now comes out sorted too, which does no harm.

Some edge cases need a look. Whether PastaSegura::Estado follows symbolic links decides whether a link to a file still counts as a copy, as it did under QDir::Files. I should confirm that this is the behaviour I want. The sort is QStringList::sort's default. I should check it orders names close enough to QDir::Name that Repoe still sees copies in a stable order. I also need to check what Nomes() gives when the data folder can't be opened. An empty list would quietly skip recovery, as an unreadable QDir did.

CopiaTravada::Consulta and Repoe still take full paths, so in Recupera I build them as Pastas::dados() plus a slash plus the name rather than through QDir::filePath. The new includes are sys/stat.h for S_ISDIR and the PastaSegura header. In Marca the return value of RemoveArquivo goes unused, as QFile::remove's did, since the error message is already set.

A test should create in a temporary data folder a mark, a folder under a mark's name, a free partial copy, a folder ending in the copy suffix, and a file named only the suffix. It should then check that Marcas still reports the folder, and that the free partial copy is removed. It should also check that the folder and the bare-suffix file are left alone by Recupera, and that names in another case are still matched.